The run index has two build paths, a plain one and a multi-threaded "spread" one, and both begin by collecting searchable scans and sorting them by precursor mass. That pass is written out twice and has already drifted: only the spread copy reserves its output vectors. Any future fix to scan filtering or mass ordering would have to be made in two places and could leave the two builds disagreeing. I want one shared definition of this first step, used by both builds, with the results of each build unchanged.

Both `BuildPlain` and `BuildSpread` start by resetting the object with `*this = Level2RunIndex{}`. Each then walks `Scans` from index 1, keeping scans that pass `SearchableScan`. The spread path records `lastSearchable_`, and the plain loop probably does the same. Each collects (precursormass, index) pairs for scans with `precursormass > 0`, sorts them, and fills `scanMass_` and `scanIndex_`. The spread version reserves those two vectors first and the plain one does not; otherwise the two copies look the same. The duplication is the problem itself: a change to one build's scan selection or sort order could silently be missed in the other.

I'll move the reset and the whole mass pass into one private member, declared in the class header next to `BuildPlain` and `BuildSpread`, and call it first in both builds. It runs on one thread in either case. Threading a single short sort isn't worth it, and keeping it serial means both builds get byte-identical arrays. The helper must include the reset, and each build must call it before anything else, or the reset would wipe out work already done. The spread build still reads `Scans.size()` into `scanCount` after the call. Its own `searchable` lambda for blocking stays as it is; that lambda governs a different pass.

The cases to keep are all in the pass: scan 0 is skipped; a searchable scan with zero or negative mass still counts toward `lastSearchable_` but gets no mass entry; and equal masses are ordered by scan index through the pair sort. A test should build the same run both ways and check that `scanMass_`, `scanIndex_` and `lastSearchable_` match, and that the full indexes still compare equal.